The DHCPv6 thread state still runs in a degraded mode when no database provider is open. Its finders then fail only when first used. A thread should always have a real database session, and the server tests should run against a real database host rather than a recording stub.

Right now CDHCP6TLS keeps a generic CIDHCP6Session. It uses dynamic_cast checks to decide whether to build the policy, pool and pending finders. The accessors throw "No database provider is open." when a finder is missing. Since I am making the session always a CDHCP6DBSession and building the finders unconditionally in init(), any fixture using CRecordingController, which probably has no database provider, will break. So the ServerFixture in this test has to switch to CSQLiteController. The same goes for the TLS, engine and handler fixtures.

The SQLite host only gets its database provider after its plug-ins are opened. That is why SetUp calls host.plugins().openPlugins() right after wiring the controller. It has to stay after PRIVATE_NETNS_REQUIRED so that skipped runs do no work. The test should still check the shut-down log lines the same way. It should also confirm that the server starts cleanly against the SQLite host, with global policies created by the master thread.